The "expected today" forecast, based on yesterday, is only tested on its arithmetic with numbers we make up. The real path is never checked: reading yesterday's log, finding yesterday's figures at this time and at the end of the day, and writing the line. Minutes and euros should each be scaled by yesterday's own minutes and euros, not by the callers. There should be no forecast when yesterday's log stops early. Euros should be left out when the user has no payout rules. The test should check the finished Dutch line from a real log file.

Right now the test calls ForecastDay with today's value, yesterday's count at this time and a day-end value. It then builds a TDayForecast by hand and checks the text. It feeds callers, minutes and euros the same yesterdayThen, so all three are divided by the callers' count at this time. The expected line shows this: 1.840 minuten and € 184,00 are just 500 and 50 times 368/100. The test never opens a file and never decides at which time "now" is. Nothing in it checks whether yesterday's log covers the whole day. A forecast could scale minutes by the callers' ratio, or extrapolate from a day that stopped at three in the afternoon, and this test would still pass.

I want the test to go through the same route as the program. It writes a small yesterday log in the hlg form: a timestamp, a field of 1, then callers, seconds and cents, with CRLF line ends. One sample sits at noon and one at the end. The test loads the file into a TDayReference for that day's midnight. Then it asks ForecastFor for a forecast at 43200 seconds, with today's callers, seconds and optional euros. I pick numbers where each figure has the same ratio, four. At noon yesterday had 100 callers, 6000 s and 1000 cents. At the end it had 400 callers, 24000 s and 4000 cents. Today has 128 callers, 30000 s and € 50. The right answer is 512 bellers, 2.000 minuten and € 200,00. Reusing the callers' ratio would give the same minutes and euros.

The rows cover the cases. The full line appears when euros are present. The same figures without payout rules drop the euro part, but the rest of the sentence and the "(op basis van gisteren)" tail stay. If yesterday's last sample is at 54000 seconds, the day clearly did not run to the end, so no text is wanted. The end total would only be an afternoon total. If yesterday had zero callers at noon, there is no base to scale from. If yesterday has no sample near noon at all, there is no forecast either. I drop the old "nothing yet today" row. It tested the bare scaling function, and the new test checks only the finished text. Any tests for edge cases of the scaling itself can live with that function.

The timestamp is fixed at 1'700'006'400 so the file holds fixed epoch values. Load gets the same start, so the noon sample lands at exactly 43200 seconds in. The sample for the full-day rows sits at 86000 seconds, late enough to count as a full day. Where the "ended early" cut-off lies is up to the reference code. I still need to check that, and the ten-minute window for "no sample then". Formatting stays under a Dutch default locale and goes back to C afterwards, because the expected text uses Dutch thousands and decimal marks.

Outside this test, the forecast code has to take yesterday's minutes and euros at this time from the file, not from the callers' column. It has to report no forecast when the last sample is too early. It also has to leave euros out when none are given. The signature of ForecastFor, including what its second argument means when it is empty, still needs a look so the call matches.